When AVX-512 (F and DQ) is available, the per-bin work already runs on vector lanes, but transposition still runs scalar only. That leaves speed unused in a hot per-bin loop. Transposition should also run vectorised, producing the same bits as the scalar path, whenever vector bins are enabled.

Right now setVectorBins turns on vector paths only when the CPU reports both avx512f and avx512dq, and only if the caller passes true. The doc comment lists what those paths cover: smoothing, peak search, phase locking and the Lanczos spread. Transposition is not on that list, so it probably stays on the scalar loop even when vectorBins is set. I want the transposition loop in the same group, reached through the same vectorBins flag, so there is one switch for every per-bin loop rather than a second one.

The vector transposition has to give the same bits as the scalar loop, not only results within a tolerance. That means I need to check that the lane arithmetic, rounding and any leftover tail bins handled past the last full vector all match the scalar order. The comment on setVectorBins should then list transposition. Tests should run the same frames with setVectorBins(true) and setVectorBins(false) on a machine that has AVX-512, use transposition ratios above and below one, and compare the outputs bit for bit.